Listing a directory through the FindFirstFile/FindNextFile layer costs more than it should. Each directory batch is fetched only when the previous one is used up. So a caller that deletes entries while it lists makes later reads compete with its own removals for the directory's lock. Threads woken by the read-ahead worker stall at once on a mutex still held, and every FindNextFile takes a global lock just to check its handle. Listings, especially list-and-delete loops, should get cheaper without any visible change. Names read before a read error must still come before the error, and a closed handle must still be refused.

Today DirectoryReader::next calls getdents64 once, into the whole 32768-byte buffer, each time the previous batch runs out. The kernel may hand back less than the buffer holds, so even a small directory can take several reads, spread across the listing. When the caller removes entries it has already been given, each later read waits for the directory's lock behind those removals, and each removal waits behind the read. I want the reader to keep calling getdents64 into the unused tail of the buffer while at least 4096 bytes remain. That is enough for any single record, and enough to be worth a call. A directory that fits is then read to its end before any name is handed out.

Reading on changes how errors behave. A failure on a later read must not throw away names already in the buffer. So a refill step records the errno in error_ and an end of directory in at_end_, and returns true while it holds anything. Only when the buffer is empty does it set errno to the stored error, which is 0 at a plain end, and return false. Once the error or the end is recorded, no further getdents64 is made, and the same result comes back on every later call.

The read-ahead handoff notifies while holding the worker's mutex. In fill_ring the woken caller wakes only to block on that mutex. Taking and releasing the mutex is still needed, because it orders the new `written` before the caller checks it. But the notify can come after the unlock. The Worker is made once and never destroyed, so notifying its condition variables without the lock is fine. The end of fill_ring must still return with the lock held, so it unlocks, notifies and locks again. take_read_ahead's caller_reading path likewise reads worker_inside under the lock and notifies after it. ask_for_more calls wake.notify_one under the mutex. I will make it return whether the worker is to be woken, and add an ask_worker helper that locks, asks, unlocks and then notifies. next_entry and the half-empty-ring path use the helper. The waiting path already unlocks itself, so it notifies after that.

find_search takes search_mutex and looks the handle up in `searches` on every FindNextFile. A listing asks for the same handle each time, so I will keep the last search found in an atomic and return it directly when it matches. The hard case is a closed handle. FindClose must clear the cached pointer when it matches, inside the block where it already refuses unknown handles. Otherwise a FindNextFile after FindClose would skip the check.

Two smaller costs live in other files. The thread_local recent entry has a destructor, so every use goes through its initialisation check. Each function will bind a reference to it once. In dirstat, the WIN32_FIND_DATAW no longer needs zeroing, because only the fields carried over are read, and the name alone is 520 bytes.

Tests should pin down both behaviours. On Linux, a seccomp filter can make getdents64 fail with EIO only for counts below 32768. The first full-buffer read then succeeds and the read-on into the rest fails. With ten files, the listing should yield all twelve names including the dot entries, then ERROR_READ_FAULT, not ERROR_NO_MORE_FILES. A second test, off Windows, lists two files, closes the handle, and expects both FindNextFileA and FindClose on it to fail with ERROR_INVALID_HANDLE.